The converter trusts the output image base name wherever it comes from. That includes the --base option and the sf_TextureBasename or TEXTURE line of a scene file read with --from-scene. A name like "../x" can write images outside the scene folder, and a name holding a carriage return can break a line of the written scene file. Such jobs should be refused before anything is written. The command should fail and its error should name the offending character. No files should appear in the output folder or outside it.

The command-line test already has a table of refused jobs. For each one it expects a failing run, a given message on error output, empty standard output and an empty output folder. Base names are not in that table yet. A base name is the stem of every image name and is also written into the scene file, so a separator or a control character in it escapes the scene folder or breaks a line. The refusal is probably best placed in the scene job check, so that every route reaches it: the --base flag, a basename read from a scene file, and --no-images runs. I would not add a separate check at the option parser.

I add three command-line cases. The first is --base "../x" with an image, expecting "出力画像の基本名：に使えない文字「/」があります。" followed by " (the base name holds", which probably means the CLI adds an explanation after the message. The second is a scene file holding only "sf_TextureBasename#13", with no line ending; the test names the refused character as U+000D. The third is a scene file with "TEXTURE ../x/sky_left" run with --no-images. That one shows the texture-derived name is checked even when no images are made.

After the loop I assert that x_left.bmp, x and s.scn do not exist in the test directory. The out-folder check alone would miss a file written one level up. Exact character rules, such as the code page 932 round trip and the quote in RCPSim names, belong in the filer's unit tests rather than here.